The hosted front end needs to hand the tool a request it has already parsed, not a raw argument vector. Today the test board's result type is called RunResult, and that name now belongs to the tool's own result. The board's result type needs renaming, and the fault-sweep tests need to follow the rename.

Right now the test Board returns a RunResult from Run and Start. That is a small struct holding Status and Output, where Output is the narrowed console text. The tool side is splitting parsing from running. ParseToolRequest fills a ToolRequest, and ToolMain then takes that request and returns its own RunResult with a Status field, which HostBoard::Run passes back. Two types with the same name can't both live in the test builds, so the board's struct becomes BoardRun. I could have renamed the tool's type instead, but RunResult describes what ToolMain produces, and the board's struct is only a test harness view of status plus console text.

In this file, RunOnce and ExactMessagesOfDeviceFaults only store what Start and Run return and then read Status and Output from it. So the change here is just the type name, and nothing they check is affected. Other tests and the fuzzer need the same rename. The existing sweep expectations on status and exact output should keep passing unchanged, and that is what confirms the board still reports the same thing.